The per-genre score graph (the second graph window) only displays results and offers no way to act on them. Once the graph shows a weak genre, the user has to leave it and hunt for those questions by hand. From the graph the user should be able to open the study overview of per-question mastery. A "弱点を復習" button should open it for all genres. Clicking a genre's column should open it for that genre.

FrmGraph2's constructor now builds the plot rectangles and the design's button row, and nothing else. The window has no signals and no mouse handling, so it never reacts to a click on the plot. I am adding a studyRequested(int genre) signal: 0 means the overview for every genre, and 1..10 means one genre. The window only emits the signal. The app wiring closes the graph and opens the study window, which keeps the graph free of any dependency on the study module. The button is a plain QPushButton. It uses cmdKigo's font, has autoDefault off so Enter does not trigger it, gets a tooltip and an accessible name, and is placed in twips at design.studyButton. That rectangle sits in the button row to the left of cmdKigo, and setTabOrder puts it right after cmdKigo.

For bar clicks I override mousePressEvent. I convert the pixel position with kTwipsPerPixel and pass it to genreAtPoint, a pure function on GenreGraph, so I can test hit-testing without any widgets. A column counts from the border's top down to the column's own bottom, which includes the genre label. Left and top edges are inclusive and right and bottom edges exclusive, so two adjacent columns never both claim a point. Any other button, or a point outside every column, falls through to GraphWindow::mousePressEvent. Tests should cover a point on each column's edges, a point just above the border, a label point mapping to its genre, a button click emitting 0, and a right click emitting nothing.